The doorway page tool test runs without the Windows directory global that the normal program start sets. Code that finds the history file's folder through it then sees an empty value. The test should set up the same environment as a real start, so it exercises the real file locations.

This test's main builds a temporary root and points VELQUIST_CONFIG at its config folder. It then creates the QApplication and installs a dialog hook that answers No and counts messages. It never fills in WindowsDir, though. The real start sequence sets that global, and the history file's folder is probably derived from it. Under the test, the doorway page code probably reads or writes history relative to an empty directory, which is wrong and could touch the current working directory.

The simplest fix is to assign WindowsDir from modCommon::getWindowsDirectory() right after QApplication exists, the way the start does. That needs the modStartUp header, where the global is presumably declared. I prefer this to running the whole startup routine, which probably does far more than the test wants. The assignment has to come after the environment variable and the application are set up, since the lookup may depend on both. A test should pin down that history lands under the temporary root.